When the diff search falls back to the row-based bit-parallel split, it builds its index over the entire box that Run was given. Its memory therefore grows with the whole input even when only a small inner box needs splitting. The index should cost memory in proportion to the box actually being split.

Today Run stores its box in RunO1, RunO2, RunE1 and RunE2. SolveByRows then lazily builds a single TDiffBitSplit over that whole box the first time any sub-box needs the row split. The recursion may reach SolveByRows only for a small inner box, yet it still indexes every line of both inputs in the Run range. Instead I want to build the index for the box at hand and reuse it for boxes nested inside it. That needs a Covers check on TDiffBitSplit: Base1 up to Base1 plus RowValue.size() on the first side, and Base2 up to Base2 plus Columns on the second. If the current Rows does not cover the new box, I rebuild it for that box.

With this, the Run* members and their assignments in Run have no purpose left and go away. A box outside the current index, such as a sibling after recursion, triggers a rebuild. That is wasted work only when boxes alternate, and I accept it.

The split test should build the index sometimes over exactly the box and sometimes over both whole lists. It should check that Covers holds for the box. It should also check that an index over the box covers the whole range only when the box equals it. Split must still give the middle row either way.